At start, the database check only refuses a database whose first command catalogue table is empty. Any other table that should ship with rows can be empty without being caught, and the user then meets confusing failures later. The start should refuse any database that lacks required content. The shipped database must still pass.

Today `database_fault` checks page integrity and then `SchemaRegistry::mismatch`. After that it counts rows only in `catalogue_table(0)`. A lab table or token table that ought to be filled, or a later catalogue table, can be empty and still pass. I'm moving these checks to where the knowledge lives. The schema file marks tables as `filled`, and the registry's `emptied` reports the first filled table that holds no rows. A twin's working table starts empty until a network loads, so for twins only the `_def` copy counts as filled. `interpreter::catalogue_fault` takes over the catalogue check, so the start code no longer needs to know how catalogue tables are named.

The quick page check doesn't read every index. I'm therefore moving `load_labs` inside the same try, so a DbError on the menus' first read is refused the same way. In this file I add a test pinning down that the shipped database passes both new checks, returning nullopt. That guards against a shipped table losing its rows and the start then refusing it.